The test helper that stands up a served module always registers its device link as a TCP/IP link. The server tells link kinds apart only by the registry entry, so today there is no way to test how it behaves when the device link is registered as some other link type. I want the served-module setup to accept the registry type, with TCP/IP staying the default so existing tests are unaffected. Several test files also duplicate the same module setup and echo-handler code. That setup should live in the shared test helpers.

Right now RegisterTcpDeviceLink opens a loopback socket stream to the module's port and then calls sCreate2 with TCPIP hardcoded as the link type. ServedModule::start calls it with only the port and serial number. The stream is a real TCP socket in every case, but the server only looks at the registry entry to decide what kind of link it is serving. So the registry type is the one thing a test needs to vary, and the transport can stay as it is.

The simplest route is a trailing linkType parameter on RegisterTcpDeviceLink that defaults to TCPIP, plus a registeredAs field in ServerOptions, also defaulting to TCPIP, which start passes through. Existing callers that brace-initialise ServerOptions with three values, like ServerOptions{1, 0, 0}, still compile and behave the same. I put the new field last so that positional initialisation keeps working. I considered a separate register function per link type, but that would duplicate the stream setup and the cleanup on failure, and the socket handling is identical. The failure path stays the same: destroy the stream, destroy the id if one was made, return 0. The name RegisterTcpDeviceLink is still accurate because the transport is still TCP, so the comment should say that only the registered type varies.

While I'm in this file, I'll add ModuleAt(address) and EchoHandler(), because the pooling and routing tests each build SimModuleOptions by hand and write the same echo lambda. Those tests and the discovery test's Module() then switch to the shared helpers. The local Frame copies in pooling and routing get replaced by PacketFrame, which they pull in from qftest; I still need to check that it is defined in the shared helpers. A test should then serve a module registered as a non-TCPIP type and pin down how the server treats that link.